Venue names that end in a number are cut short today. "Bagno Mare Nostrum 64" and "FARMACIA COMUNALE N. 3" lose their number, so two different pharmacies or beach clubs come out as one name. The number should stay with the name when it is part of it, including the lower-case "farmacia comunale 3". It should stay out when it counts something, as in "Hotel Excelsior 4 stelle", or belongs to a date or an amount.

At present the venue matchers stop at the last name word. When a venue name ends in a role word, lower_case_venue returns the span at that word. When a head is named, match_public_body returns the span as it is. Neither looks at a trailing number. I want one helper next to with_titled_holder that takes the name's end and returns one past a venue number when the number belongs to the name, or the same end when it does not. Both callers use it, match_public_body only when kNamedHead is set. The number has to be spaced, free and short, at most four characters between the token's start and end. An optional "N." may come before it. There is a snag: the name scan may already have taken the "N" as a capitalised word. So if the token before the end is a lone "N" and it is followed by a joined period and then a number, I pick up from that number.

The number is rejected in two cases. The first is when a spaced lower-case non-function word follows it ("3 stelle", "24 ore"). The second is when a joined Other or Period token and another number follow it, as in a date or amount ("12/05", "3,50", "1.000"). Adding "bagno" as a venue head makes "Bagno Mare Nostrum" work. It also makes "Bagno" in "Santa Maria al Bagno" an org head, so take_area_name has to accept an org-head word that comes right after a lower-case word. Tests should pin down each numbered form, keep "4 stelle" out of the hotel name, and keep the hamlet name whole as a location.